With more than one thermometer meter plugged in over USB, the tools always talk to whichever meter the system lists first. There is no way to see which meters are attached or to pick one. Users need to list the attached meters, with serial number and USB port, and to choose which one a command uses.

Right now HidUsbTransport::open takes only a vendor and product ID and calls hid_open with no serial, so hidapi hands back the first match. The caller cannot enumerate the meters or address a particular one. I am adding list() to the UsbTransport interface. It returns path, serial and location for each device. I am also adding openPath(), which opens a hidraw node directly. The hid_init guard moves into a private initialise() so that open, openPath and list all share it. To pick a meter, matching on path is more reliable than matching on serial, because a device may report no serial at all. A readable location helps users tell identical meters apart.

locationOf resolves /sys/class/hidraw/<node>/device and looks for the interface folder "bus-port[.port]:cfg.if". A failed open in openPath still sets the permission notice. A test should give locationOf a fake sysRoot and check nested hubs ("1-2.3"), non-USB nodes (which return empty), and a missing node.